The updater tests cover the happy path and rejected packages, but not two other download situations. The first is a server that sends the package without announcing its size. The second is a download that fails partway: the connection is cut, the server answers with an error status, or the package file cannot be created. For an unknown size we want the progress events to say so exactly once, instead of repeating or making up a percentage. For every failure we want one warning line that gives the reason, an error event, nothing installed, no leftover file, and an updater free to try again.

The fixture in the updater tests builds the updater with a fixed package path, `dados_ / "zafo-player.novo"`, passed straight into the configuration in `novo`. So a test cannot aim the updater at a place where the file cannot be created. I am making the package path a fixture member, `pacote_`, that starts at that same value, and having `novo` read it. Existing tests keep their behaviour, and a new test can change `pacote_` before building the updater.

To simulate a server that does not announce the size, the fake backend needs a new failure kind. I am adding a `sem_tamanho` boolean to `Falha` and having `falha_de_json` parse it. It rejects any value that is not a boolean, and it counts as one of the "at least one of" options, so a failure with only `sem_tamanho` is valid. It also goes into `para_json`. In `ApiPublica::atender` it applies only when `cortar_apos_bytes` is not set. In that case `responder_sem_tamanho` sends the prepared body through a chunked content provider in 64 KiB blocks, keeping the Content-Type, or using application/octet-stream when it is empty. A real chunked response is closer to what a CDN or proxy does than just dropping a header.

The first test, DownloadSemTamanhoMandaNullUmaVez, publishes a 1 MiB package, so it arrives as many chunks. It checks the exact event sequence: "baixando" with porcentagem 0, then "baixando" with porcentagem null exactly once, then "instalando" with 100. With many chunks, any progress callback that keeps emitting null, or tries to compute a percentage against a total of zero, shows up as extra events. The updater code that produces this is probably already close. If it emits null on every chunk, it needs to remember that it has already reported the unknown size.

The second test loops over three cases. A download cut after 1000 bytes just expects the warning prefix "[WARN] não consegui atualizar: ", because the client's exact message is not something I want to pin. A 503 status expects the full "Download request failed with status: 503". The third case points `pacote_` at a path under /proc where no directory can be created, and expects "não consegui criar /proc/zafo-sem-escrita/". That requires the updater to report a failure to create the file with that wording, which I still need to check in the updater code. The server failures use `vezes: 1`, so each one applies to a single request and does not leak into the next case.

For every case, the test checks that nothing was installed, that the last event is "atualizacao-erro", that the warning line appears exactly once in a `teste::CapturaLog`, that `c.pacote` does not exist afterwards, and that `instalando()` is false. Counting exactly once catches a failure logged both where the download happens and where the update starts. Checking that the file is gone pins the cleanup of a partial package after a cut connection.

One limit on the "pasta sem escrita" case: no file exists at that path in the first place, so its existence check is trivially true. Its real value is the message and the error event. The cut case is the one that truly exercises cleanup. The test also depends on /proc behaving this way, so it probably only holds on Linux, which matches the target platform string linux-x86_64.